Immediate-mode drawing currently assembles each vertex in a wide, all-attribute form and packs it into the draw's layout afterwards, so every vertex is copied twice on the main thread. I want each vertex written once, already packed, directly where the render thread will read it. The visible behaviour must not change. An attribute the writes never reach still draws with its default, even in memory an earlier draw filled. Writes the format has no room for still count towards their vertex. Leftover quad corners and primitives ended early draw nothing and do not leak into the next primitive.

Today the immediate path keeps an `Immediate` record holding a `GXVertex` under construction and a `std::vector<GXVertex>`. Each write fills the next attribute of that wide vertex. `Restart` reuses the vector's storage so building allocates nothing, and the finished vertices are converted afterwards, probably through the draw-command packing. That is two passes over every vertex on the main thread: once into the wide form, once into the packed form. I want to remove the first pass. The plan is to take space for the primitive in the device's vertex arena when it begins, and have each write drop its bytes at the layout's offset for that attribute.

Writing in place brings back problems the wide vertex hid. First, defaults. A fresh `GXVertex` carried white colour, the (0, 0, 1) normal and (0, 0) texture coordinates for free. Arena memory instead holds whatever the previous draw packed there. So I keep a vertex of the layout's defaults and copy it over a vertex's place at its first attribute. A missed attribute then keeps its default and never shows a stale value. Second, attributes the description lacks. A write to one must still advance `written`, so the vertex completes on time, but its bytes go nowhere. Third, vertices with no place. Quad corners past the last whole quad, and a primitive that draws nothing, still need somewhere to be written. They go to a scratch vertex, and the room hands out no place for them. Dropping the primitive in `Restart` releases its room.

Other pieces have to follow. The GX vertex-layout type must report `Holds`, `Offset`, `Stride` and a maximum stride. The room type must hand out a place per vertex index, or null. `Restart` can no longer reset the whole record by assignment, because the layout and defaults belong to the format. It clears only the active flag, the counters, the current vertex pointer and the room. I also need to check that an early `GXEnd` discards its room without leaving those vertices for the next draw.

Two tests pin this down. The first draws a black textured quad. It then draws a quad in the same format whose writes are a position and two coordinate sets and no colour. The second set is absent from the description, and its writes land where the black vertices were packed. The result must be white. The second test draws a six-vertex quad list whose two extra corners must not draw. It follows with a triangle announced with three vertices but given two, then a whole green triangle. The left half must be red, the upper right must stay black, and the lower-right triangle must be green.